The Catalan verb code repeats work that the shared front end already does before handing over a citation. The front end composes combining accents into their letters, lower-cases and trims the text, and leaves one blank between words. The Catalan side still has its own lower-casing, trimming, accent-joining table and combining-mark checks. These duplicate the shared step and can drift from it, for example by accepting a mark the front end refuses. The Catalan code should rely on the front end's normalised text and keep only what is truly Catalan: the typographic apostrophe and the ŀ ligature.

Right now `Verb::from_infinitive` runs `unicode::to_lower` on the raw text, passes the result through `normalise`, and then trims with `unicode::trim`. `normalise` does three jobs. It maps U+2019 to a plain apostrophe and ŀ to l·, and it also folds a combining grave, acute, diaeresis or cedilla into the preceding letter using a small `kPairs` table. A mark that matches no pair is kept, and a later loop over the code points rejects any `script::is_combining_mark`. To let those marks reach the verb at all, `Language::writes` also admits U+0300, U+0301, U+0308 and U+0327. The word is then checked for whitespace with `unicode::has_white_space`.

The shared front end now composes accents, lower-cases, trims and collapses blanks before any language sees the citation. The French side is moving the same way: it is dropping its own `compose_accents` and whitespace trimming. That leaves the Catalan copy of this work redundant, and it carries its own idea of which accents exist. If the two disagree, a citation could be accepted here and refused by the front end, or the other way round. I want one place that decides.

So `normalise` shrinks to the two Catalan rewrites, U+2019 to ' and ŀ to l·. Every other code point is copied through as its original bytes with `text.substr(i, d.length)`, so nothing is re-encoded. I move `i += d.length` after the branch so the substring uses the current position. `from_infinitive` calls `normalise(text)` directly, with no lower-casing and no trim. The space test becomes `w.find(' ')`, because the front end leaves at most single ASCII blanks. The combining-mark clause leaves the hyphen and apostrophe loop, and `writes` stops listing the four marks. A mark the front end cannot compose is then refused as a character Catalan does not write, not deep inside verb parsing.

I could keep the pair table as a safety net. But it would hide any front-end failure and keep two tables that must agree, so I would rather trust the contract and document it in comments at `normalise`, `from_infinitive` and `writes`. I also drop `Verb::plain` and `Verb::conjugate`. `plain_slot` and `with_pronoun` stay. The table is probably assembled elsewhere from those now, but I still need to check every caller of the two removed members, headers included, before deleting them.

Edge cases to watch. A capitalised citation now reaches `from_infinitive` unchanged if some path skips the front end. That path would fail lexicon lookup, so any direct callers, such as bindings or tests, need a look. `normalise` still handles ŀ, but an uppercase Ŀ should already be lowered by the front end. A tab or non-breaking space inside the citation is no longer caught here and relies on the front end's collapsing. The reflexive suffix handling works on the normalised text as before.

Tests should pin down a few things. An infinitive typed with a combining grave, say "e" plus U+0300 in "perdre"-style forms, should conjugate the same as its precomposed spelling once it has passed the front end. A lone U+0301 after a consonant should be refused through `writes`. "coŀlaborar" should become "col·laborar", and a typographic apostrophe in a reflexive citation should parse like the plain one. Two words separated by one blank should give NotAVerb. Existing conjugation tests that called `conjugate` directly will need to move to whatever entry point replaces it.